The effects-space result on Results is called plain `effects`. That reads like a list of effects, not the optional outcome of the whole `--model-space=effects` run. Names also differ between the results field, the CSV writer and the files entry in the JSON report. The effects-space outputs should use one consistent name.

Today Results holds `std::optional<EffectsResults> effects`. Inside EffectsResults there is also a vector named `effects`. So code like `r.effects.size()` sits next to `in.results.effects`, and it is easy to misread which one is meant. The JSON section is already called "effects_space", while the test still names the numpy tool tools/effects_reference.py. The field, the `write_csv_effects` writer and the `csv_effects` files key still use the bare word. I want `effects_space` everywhere the whole space's result is meant. The inner `EffectsResults::effects` vector and the `settings.effects` prior keep their names, because they really are the effects and the prior.

This is a rename with no change in behaviour. Every user has to follow it: analyse, the report printer, the JSON sections and its has_value guard, the CSV model and effects writers, and RunDescription's csv field. Renaming the JSON files key changes output that users see, so anything that reads "csv_effects" probably needs a look. In this test, OrderOneIsTheFactorsSpaceOfMainEffects should keep checking that the optional is filled and that the order-one factor probabilities match the factors-space PostProb shares. The header comment should also point at the reference tool's new name.